When a player appears in the stats under two names, there is no way to fold one name's records into the other. Today the only option is to delete one of them, and that loses their games. We want an alias that adds the second name's totals into the main name's row and removes the second row. The file must never be left half merged.

Right now the stats file API offers deletePlayer, which blanks every record of a name, and countPlayerRecords. Neither can combine two rows. I'm declaring mergePlayerInto in the header beside them, reusing the BeforeChangeFn hook, and returning a small NameMerge result. It tells the caller how many of the other name's records were merged and whether the main name already had a record, so the caller can report what happened. It returns nullopt when the file cannot be opened, and in that case nothing has changed.

There are two cases. If main has a record, every record of name is summed into main's first one. Main keeps its own date, and the name records are blanked the same way Delete Player blanks them. If main has no record, the first name record takes main's name.

I'm rebuilding the file through the work file and a rename rather than patching it in place. That way a failure midway can't leave it half merged.

Replay probably needs an Alias event that applies this and keeps later games' names mapped. Tests should pin down:
- the summed totals, with the derived skill recomputed;
- the zero-match case, which should leave the file untouched and skip beforeChange;
- the rename case.